Direction angles show up wrongly in the windows. A direction stored past a whole turn shows as 360° or as a negative value. Turn-based values like N and W come out wrong when the start and end are reduced differently, for example a loop starting at 360°. Typing an end angle across 0°/360° also fails or gives a nonsense turn. Displays should show [0, 360), and edits should follow the real turn.

In this header, only WinkelNorm and Winkeldifferenz handle directions, and Winkeldifferenz folds into [-π, π] with std::remainder. That leaves both ends closed, so a half turn can come out as −π. The windows convert stored radians to degrees with a plain multiplication. That is why a start of 2π shows as 360 and a negative direction shows negative. The Bogendaten display, length editing and end-angle editing also take a1 − a0, WEnde − WAnf or the typed angle minus WAnf from stored values. So a start of 350° with an end of 10° reads as −340° and not as a 20° turn. I am declaring three helpers here. KleinsteDrehung gives the turn in (-π, π], with −π mapped to +π. RichtungNorm uses fmod into [0, 2π) for BogenFortfuehren. RichtungGrad gives degrees in [0, 360) and turns anything within 0.0005 of 360 into 0, so that "360,000" never shows.

I am leaving Winkeldifferenz alone, because its closed range may matter to existing callers. Other places need to change too. Editor's local Grad goes away in favour of RichtungGrad for every shown or copied direction. TOptiDaten uses RichtungGrad for both of its angles. Bogendaten takes the segment's own Drehung() for N, W and length edits. With the end radius kept, EndwinkelSetzen follows the sense of the curvature. With the length kept, it uses KleinsteDrehung. Tests should cover these cases: RichtungGrad of 2π and of values just under it give 0; RichtungGrad of a negative direction wraps; KleinsteDrehung(−π) is π; and 350° to 10° gives a 20° turn.